The model construction benchmark runs and prints timings even from a build whose timings mean nothing, such as an unoptimized one. It should refuse to run there unless the user passes `--force`, and still accept a data folder as its first argument.

Today `main` takes `argv[1]` as the data folder when one is given, otherwise `ZEVRA_DATA_SOURCE_DIR`. It then measures the shipped data 50 times and a generated full-size set 20 times, with nothing that checks how the binary was built. The batch benchmark is getting the same guard and a `--force` option, so I want one shared check in a small `bench_build.h` header, `zevra::bench::CheckBuild(argc, argv)`. Copying the test into each benchmark would let the copies drift apart. When the check fails, `main` exits with 2 before doing any work, so a script can tell a refused run from a normal one.

Adding `--force` creates a clash with the positional data folder: `--force` in the first position must not be read as a path. I only use `argv[1]` as the folder when it is present and is not `--force`, and fall back to the shipped folder otherwise. A test should check three things. A bad build returns 2 with nothing measured. `--force` on its own runs against the shipped data. A plain folder argument still selects that folder.